When a measurement is missing, for example a sound that is never heard and so is recorded as NaN, the median and percentile summaries come out wrong. Missing figures should be left out, so that the summaries reflect only the values actually taken.

Right now `median` and `percentile` take the vector by value, return NAN only when it is empty, and otherwise sort it and read off positions. A NaN in the input breaks this. `std::sort` with the default less-than comparison has no strict weak ordering once NaN is present. The behaviour is then undefined, so the picked element is meaningless, and the result may even be a NaN itself. Callers probably mark an untaken figure with NaN, which is what produces these values.

I'll add a small helper in an anonymous namespace that erases NaNs with remove_if and `std::isnan`. Both functions will call it first, before the existing empty check. That check then also covers the case where every value was missing and still returns NAN. Filtering once inside these functions beats asking every caller to clean its data. The file may need `<algorithm>` and `<cmath>` includes if they aren't already there. Tests should cover a mix of NaN and real values giving the median of the real ones, and an all-NaN input giving NaN from both functions.